The main window's status record sits in the foundation layer, yet most of its fields describe the park airport, its stand file and the reserved stand, which only the traffic layer writes. Those fields reach the traffic code through aliases on the main window state, so foundation has to know traffic's concepts and every reader goes through the window. The traffic layer should own what it shows: per-run fields reset with the traffic run, and its process-wide counts kept across restarts as before. Foundation should keep only the window, its settings, the message line and repaint requests.

Today the park-window code writes everything through g_mainWindowState. Texts like parkAirportText, standFileNameText, standFileKindText and reservedStandText, and flags like nowAllowed, standFileLoaded, standCount and updateCount, are references into g_foundationRun.windowStatus. standFileWeek and reservedStandOk are plain atomics on the window state itself and outlive a run. So this file, in lf_showReservedStand, lf_clearParkWindow, lf_setParkAirport and lf_readParkedFile, depends on a foundation record that mixes traffic's data with window plumbing. The cause is ownership: the fields belong to traffic, but the record was placed where every layer could reach it.

I'm moving the per-run fields into a traffic-owned status record on the traffic run, reached through the g_trafficWindowStatus reference. The two process-wide values this file writes, standFileWeek and reservedStandOk, go into a separate traffic struct of plain atomics, g_parkWindowCounts. I could keep the aliases in MainWindowState and just repoint them at the new record. That would be smaller, but foundation would still name traffic's fields, which is the coupling I want gone. The other counts the window state holds, the scan and livery counts and the countdown, are for their own layers to take. Here I only switch the writers and include traffic/traffic.h, which declares both.

Which side each field lands on matters. reservedStandText is per run, while reservedStandOk is process-wide. After a run reset the text is fresh but the colour flag keeps its old value until it is written again. lf_clearParkWindow calls lf_showReservedStand({}), which writes both, so clearing keeps them consistent. The same holds for standFileWeek, which lf_clearParkWindow sets to zero beside the per-run fields. The threading stays as it was: texts go through their own locks, counters are atomic, and the writer calls gf_invalidateArea. lf_setParkAirport still clears the airport text and returns false for an unknown code. lf_readParkedFile still falls back to the airport database's name when the stand file has none.

The painter and the other writers, such as the core's hooks and whatever sets qualityText, selectedAircraftText and the fits, have to move to the new names in the same step, because the aliases go away. That still needs a look across the tree. A test should show that after lf_clearParkWindow the traffic status compares equal in the fields it clears, and that standFileWeek is zero and reservedStandOk false. It should check that an unknown park airport code leaves the text empty. It should also show that resetting the traffic window status gives a record equal to a fresh one, while the park window counts survive it.